Maximise and restore from the title bar's button misbehave. The window always fills a rectangle starting at the origin of the desktop instead of the screen it is on, and it covers panels. On a second monitor, or under a window manager or compositor, it jumps to the wrong place or fights the window system. Maximise should fill the window's own screen, and restore should bring back the previous rectangle.

Today PressMaxOrReset flips the host's maximised flag itself. On maximise it saves MainGeometry, then calls PlaceMain with a rectangle at (0,0) the size of WorkArea. It then places the view by hand, inset from that rectangle. Restore puts back the saved rectangle. The area's origin is thrown away, so a window on a second screen or under a top panel lands at the desktop's corner. Where a window manager or compositor exists, we also bypass its own maximise state. I'll split the two cases. When WindowSystemMaximises, I ask for Qt's maximised state through ShowMaximised and read the current state from IsMaximised, so the window system handles the screen, the panels and the restore. On a bare X server the host still places the window, but it uses the full work area, origin included.

Restore needs care when the window has moved screens since maximising. So I also remember the area, and RestoredRect maps the old rectangle into the current area. PlaceView leaves the interface, since the view now follows size changes by itself. Tests should cover a second screen with a panel offset: maximise fills that area exactly, a second press restores the original rectangle, and the answered number is right in both modes.